The frame recorder checks drawing only when the window is exactly the game's 640x480 size at each depth. The game can also run in a larger window, where its screen is a separate surface scaled up into the window, and nothing checks that this path draws the same frames. I want the recorder to be able to run the same scripted session in a window a whole-number multiple of the game's size. The per-frame digests should come out identical to the unscaled run, so a regression in the scaled path shows up as a differing line.

Today the recorder takes a depth, an optional --baseline switch and an optional dump folder. It opens the video mode directly at SCREEN_WIDTH by SCREEN_HEIGHT with SDL_DOUBLEBUF and assigns the result to the global screen. The script's pointer steps call SDL_WarpMouse with the raw step coordinates. Those coordinates are game positions, and they are also window positions only because the window is the game's size. Since only this one setup is ever exercised, the path where the game draws into its own surface and the window shows it enlarged never gets recorded.

I'll add a "--scale K" option, parsed in the same argument loop. Its value goes through std::atoi and is clamped with std::max to at least 1, so a bad or zero value falls back to the unscaled run. The option needs a following argument, and the check "i + 1 < argc" guards that. A trailing "--scale" with no value then falls through to the else branch and becomes the dump folder, which is a bit odd but harmless. When scale is 1, I keep the existing SDL_SetVideoMode call exactly as it is, so the unscaled digests cannot move. When scale is larger, I call openWindowSized from the window header with the scaled size. I expect it to set up the game's 640x480 surface as screen and a larger window behind it, but I need to confirm that it returns something truthy on success and leaves SDL_GetError meaningful on failure, because the error message path is shared.

The pointer warp also has to change. In a scaled window, a game coordinate lands at gameLeft plus the coordinate times gameScale, and the same holds for the top edge and y. I'll warp there so the game maps the pointer back to the same game position. This relies on gameLeft, gameTop and gameScale being kept up to date by the window code after opening. At scale 1 they should be 0, 0 and 1, which I should check so the plain run keeps warping to the raw coordinates. I also need the algorithm header for std::max, and the usage text and the header comment should name the new option.

I'm choosing to reuse the real window-opening function instead of building a scaled surface inside the recorder. The point is to exercise the same path the game uses. A private copy of it here would prove nothing about the real one.

For testing, a run with "--scale 2" or "--scale 3" at each of the four depths should print the same digest lines as the plain run. Pointer-driven steps need particular attention, since a wrong offset or factor in the warp would change hover and click results and make the digests diverge. A run with scale 1 should match the old output exactly.